Every handle-issuing module (cursors and icons, menus, registry keys, kernel objects, GDI objects) keeps its own copy of the same bookkeeping: a map from integer to object, a "next" counter, and a cast between the integer and the handle type at every call site. The copies drift and are tedious to check. The cursor table should use the same shared handle bookkeeping as the others. Handle values, error codes and the rule that shared cursors survive destruction must not change.

Today the cursor table holds an unordered_map keyed by std::uintptr_t and a next counter that starts at 0x20000000. Add hands out the current value and then bumps it by 4. Find and Destroy each reinterpret_cast the HCURSOR to an integer before looking it up. Destroy erases the entry only when the object is not marked shared, and it sets the caller's error code when the handle is unknown. The menu, registry, kernel-handle and GDI modules repeat the same pattern, so I am moving all of them onto one generic table, keyed by the real handle type, with Add, Find and Remove. That gets the casts and the counter arithmetic out of each module.

For cursors I use the plain table, not the self-locking shared variant the kernel and GDI tables adopt, because CursorTable already has its own mutex. That mutex also guards the standard and resources maps. Find and Destroy keep taking it around the lookup. Find now gets a pointer to the stored shared_ptr and copies it while the lock is held, so the returned object stays valid after unlock. Add takes no lock itself, as before. Its callers probably hold the mutex already, but that still needs a look. I construct the table with 0x20000000 and a step of 4, so the first cursor handle and the spacing stay as they were, provided the generic table issues its start value first.

Destroy keeps its shape: it looks up, sets the error and returns false when the handle is missing, and calls Remove only for non-shared objects. Shared and standard cursors therefore remain valid. Tests should check that the first handle and the step are unchanged, that handles are never reused after Destroy, that destroying a shared cursor leaves it findable, and that an unknown handle sets the given error.